The reduce command gives no control over how many worker threads the decimator's set-up runs on. The host decides, and by default it runs one thread per processor core. Users who share a machine, script batch jobs, or want to compare runs need to choose that count themselves. They also need a promise that the count only affects speed and never changes the output. The command should accept a thread count from 1 to 256 and refuse anything else with a clear message, in the same way it refuses other bad choices. It should write a byte-identical file whatever count is chosen.

Right now the command-line choices have no thread setting, so the set-up uses whatever thread count the host gives it. To add one, I'll keep the raw text in ReductionChoices, the way valence is handled, and check it in checkChoices. There, parseWhole either rejects the text as "not a whole number" or gives a value I bound to 1 to kMaxThreads (256), with the message "--threads 0 is outside 1 to 256" when it is out of range. An empty string means the option wasn't given, and Plan.threads stays 0 so the host's default applies. This keeps it consistent with the other options, which are validated before anything is loaded or written.

The set-up asks the host for its worker count, so I won't thread the value into Decimator settings. Instead I'll call host::setWorkerThreadCount right after the HostSession starts and before the file loads. That way the host's own setting carries it. The help text should state the range and the default, and say that the result is the same for any count, because that is the promise users will rely on.

That promise is what the tests have to pin down. I'll build a grid of 101×101 = 10201 points, which should be large enough for the set-up to spread across several blocks of points and so actually run in parallel. Then I'll reduce it with --ratio 10 once with one thread and once with three, and require both written files to be non-empty and byte-identical. A tiny mesh probably wouldn't exercise the multi-block path at all. The bad-input table also needs the zero case and the non-numeric "two" case, with their exact messages, and it checks that nothing is written. The benchmark's check that the heap is identical is separate and not part of this test.